The style filter source and its neighbours no longer match the project's formatter settings. Several lines run past the column limit, and some header comments wrap onto a second line. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The goal is for the files to already match the formatter's output, with no change in behaviour, so that formatting them is a no-op.

In this file, three spots exceed the width: the one-line `ascii_lower`, and in `holds_at_import` both the `for` header that walks each '@' via `chunk.find` and the `if` that tests `after.size() >= kImport.size()` together with `ends_with_ascii_ci` on the first six bytes. I break each of them where the formatter would: the function body moves to its own line, the loop increment goes onto a continuation line, and the `&&` splits the condition. The two-line file comment I shorten to a single line instead of re-wrapping it, so the summary stays readable. Only layout moves, so the logic is untouched. The case-blind prefix check for "import" after each '@' still returns true on the first match.

The same reflow is needed in the attribute policy source and its tests, the White_Space header, and the style filter tests. The attribute table is laid out by hand, several entries per row under category comments. Rather than let the formatter spread it one entry per line, I fence it with clang-format off/on markers. Nothing functional changes, so the existing tests should pass unchanged. The real check is that a formatter pass over these files leaves them identical.